The encoder runs are handed one command-line string, which the run then splits back into arguments. Every caller has to quote paths by hand, and a path containing a double quote, or otherwise awkward for the splitter, cannot be passed through reliably. I want each run to be started with its argument list, so a file path reaches the encoder exactly as written. Command text should still be built, but only for display. Tests and benchmarks that build conversion and join runs need to follow.

Today a run setup carries a commandLine string. The planner builds it with ConvertCommandLine and JoinCommandLine, and the join caller quotes the output itself with QuoteArgument. The run splits that text again with SplitCommandLine before starting the child. QuoteArgument escapes nothing inside the quotes, so the round trip only works for paths that survive the splitter. Giving the run a QStringList of arguments removes that step. I add CommandText only so JobPlan::describe can still show the lines. I am not adding escaping to the quoting, because the text would still be something we parse ourselves.

In this encoder-run test, conversion() now fills setup.arguments from ConvertArguments. ConvertArguments takes the probe facts explicitly, so the test passes a default ProbeResult, which needs the mediaprobe header. The replay test currently compares the logged argv against SplitCommandLine(setup.commandLine). It can now compare straight against setup.arguments, which is a stricter check: what the child receives must equal the list we built. For the real-encoder join, JoinCommandLine now takes the raw output path and quotes it internally, so the test stops calling QuoteArgument. The test still builds the join from option text and splits the result into arguments. That keeps the output folder "My Videos", with its blank, as a real case where the join target has to arrive as one argument.

Other callers of the old RunSetup field need the same switch. That includes the benchmark, which can hand its file list to /bin/cat directly instead of cutting text at " -o ". The planner's join settings become a list of options. Retargeting a plan now also has to replace the last argument, because the join's arguments end with "-o" and the target path.